Market-data feeds, such as a market-data server's recorded data, can carry bid, ask and last prices that are off the contract's price tick. The stock book takes those prices as they are, so stock orders can fill at prices that are not on the tick. Fills should happen at prices on the tick, the same way the futures simulator's quotes are now treated.

Right now StockQuoteOf copies ins.bid_price[0], ins.ask_price[0] and ins.last_price into the StockQuote unchanged, and orders trade at those prices. The futures side, QuoteFromRecord, now runs those three prices through market::RoundToTick with the instrument's PriceTick() and PriceDecs(). That function leaves a price alone when it is non-finite or the tick is not positive, and otherwise rounds to the nearest tick with the contract's decimals. I want the stock quote to use the same helper. That keeps both books in agreement and avoids writing a second rounding routine here. A NaN bid or ask, meaning no quote, still passes through as NaN, and an instrument with no usable tick keeps its raw price. I leave the limit prices as they are. They keep their positive-and-finite check, which is separate from rounding.

The file needs the tick_round.h include. A test should feed off-tick bid, ask and last through StockQuoteOf and check that the results are on the tick, taking the futures test cases as a model. It should also check that NaN and a zero tick come through unchanged.